The summary that evaluate returns does not say which rules it was played under. Only each row carries the settings digest. Merged or stored results should be traceable to their settings without digging into rows, so evaluate's returned dict should also carry "settings", the rules digest of the settings played.

Today the header declares CSV_FIELDS as an extern vector that the implementation builds by comma-splitting OutcomeCsv::header(). A local rowOf turns each outcome into a dict by formatting it as a CSV line and splitting it again. It keeps caught_by and settings as strings and converts every other field with stoll. The digest therefore lives only inside each row, and summaryOf's figures say nothing about the rules. I am moving row building out to a separate TableRow header that supplies rowOf, which probably replaces the CSV round trip. That leaves CSV_FIELDS without a user here, so I drop its declaration from this header, and drop its definition, the split helper and the sstream include from the implementation.

In evaluate I add summary["settings"] = SettingsReader::rulesDigest(gameSettings) after summaryOf. Leaving summaryOf alone matters. The merge path documented as "without rows" should probably stay as is, since merged rows may come from different settings. The digest is read inside evaluate, before the settings are restored, so it describes what was actually played. A test should check that evaluate's "settings" equals the digest in each row, and that it reflects the settings in force during play, not those restored afterwards. Any Python binding or caller that used CSV_FIELDS still needs a look.